Database calls that can fail take bare boolean flags such as `false, true`, so nobody reading the call can tell whether a failure is silent, logged or shown to the user. Failure text is also pulled afterwards from a shared "last error" string, which may hold a stale or unrelated message by the time it is read. The first-use defaults code, which stores the default index paths and full-text extensions, should say plainly at each call how a failure is reported. Its error messages should come from the failing call itself, so that what gets logged is correct.

Today `StoreFirstUseDefaults` opens a transaction with `BeginTrans()`, which returns a bool. On failure it builds its message from `db.GetLastErr()`. It does the same after `NeedsFirstUseDefaults`, after clearing `FtsExt`, and after `CommitTrans()`. Each query also passes positional booleans. `QueryOneInt(..., false)` and `Exec_NoRowCt(..., false, true)` are probably "don't pop up, but do log", but the call site doesn't say so. Those flags also appear in the extension helpers and the path insertion code.

The root problem is that the error is a side channel. The `MAdoDb` connection work is moving the old `lastErr_` string to a status value, with `Connect` and `TakeError` now returning a classified status: invalid argument, corruption, I/O failure, or a plain database error. That lets me take the error from the call's own result instead of reading shared state later. For the transaction boundaries and the `DELETE FROM FtsExt`, I'll use the status-returning `Begin`, `Execute` and `Commit` and read `message()` off that result. `NeedsFirstUseDefaults` still returns a bool, and `Exec_NoRowCt_MaxSpeed` still only yields pass/fail. For the first I'll read `LastStatus().message()`, which should now hold what `TakeError` recorded. The per-row insert failure keeps reporting just the SQL text, as before.

For the flags, a named reporting mode beats keeping the bools with comments or adding more overloads. The compiler then rejects a swapped or missing argument, and the intent reads directly. My mapping is that a lone `false` becomes the silent mode and `false, true` becomes the logging mode. Both `QueryOneInt` calls inside `NeedsFirstUseDefaults` must stay silent, because the caller decides what to say. `GetDefaultFullTextExts` keeps its silent read too.

There are some edge cases. When the defaults are already present, the code still calls `RollbackTrans()` and returns true, and I'm leaving that path alone. Errors from the `FtsExt` inserts still collect into `errors` and abort before commit. I also need to confirm the status message text matches what `GetLastErr()` produced: `TakeError` keeps the "Unknown Error: 70229" fallback when the text is empty, so the log lines should read the same. Every other caller of these methods needs the same flag conversion: the extension ops, the test data generator's `Inserter`, and `MFileFind`. Otherwise they won't compile against the new signatures. Any remaining users of `GetLastErr` still need a look.

A test should force a failing `DELETE FROM FtsExt` or commit and check that the logged reason is that call's own message, not an earlier one. It should also check that a missing path table makes `NeedsFirstUseDefaults` return false without any user-facing report. A normal run should still store the paths, omit folders and extensions, and log their counts.